The conversion between live pointers and stored references in `D41A0_0`, and the save-state validator that checks stored blocks, each define the stored-form rules for themselves. The thing stride and limit, the level-entry limit, the objective "bound to a thing" bit, the light count and the thing-kind record arithmetic are all written twice. The two copies can drift apart, and if they did, a save could pass validation and still be rebuilt wrongly, or the reverse. The rules should be defined in one place that both the converter and the validator use, with no change to behaviour.

Right now the converter file has its own anonymous-namespace constants: `kStoredThingStride` (kPackedThingBytes), `kStoredEntryStride` (sizeof LevelThingEntry), the limits built from those, `kLevelEntryCount` of 1200, `kObjectiveBound` of 0x01, `kLightCount` of 50, and a `Low32` helper. The validator repeats them as `kStoredThingLimit`, `kStoredEntryLimit`, a bare 0x01 for the objective flag, a bare 50 for the lights, and a `StoredRecordNumber` that computes the thing-kind record number itself. The record arithmetic is the delicate part. It takes the 32-bit low half of the thing's kind pointer, subtracts the low half of the table base, and divides by sizeof(ThingTypeRecord). The 32-bit difference is deliberate, because a 64-bit difference goes wrong when the low halves wrap. That kind of reasoning should be written once, not twice.

My plan is a small shared header, `engine/shell/stored_refs.h`, that holds the stride and limit constants, `kObjectiveBound`, `kDynamicLightCount` and `Low32`. It also gets a `StoredThingKindRecord(thing, tableBase)` function that does the wrap-tolerant division. Both files include it. The converter's `FixThingPointersAfterLoad` drops its local `tableBase` and calls the shared function. Both light loops iterate up to `kDynamicLightCount`. The validator uses the same function in `ThingsAreSound` and `kObjectiveBound` in `RefsAreSound`. I could instead have the validator call into the converter file, but the converter works on live `D41A0_0`, while the validator checks a separate `GameStateBlock`. A header of pure definitions suits both better. The function takes the table base as a parameter rather than reading `D41A0_0` itself, and for the same reason. `kOrderHoldsNoThing` stays local in the converter, because only it uses that flag.

Edge cases. The record number has to stay a uint32_t built from the 32-bit difference, so that a wrapped subtraction still gives the small record index and an out-of-range value still fails the validator's 0..kThingTypeCount-1 check. The light loops still start at 1 and stop before the count. The objective test is the same bit as before.

While I'm in the validator I'll tidy two small things. I'll move the one-line `StoredThingIndexPlane` helper inline into `MapIsSound`, with a comment saying the thing-index plane is the sixth block. I'll also mark `StateCheck`'s constructor `explicit`. Other translation units that may have their own copies of these numbers still need a look.

Since behaviour shouldn't change, the existing save/load tests are the main guard. A good check would be one where a thing's kind pointer sits near a 32-bit boundary relative to the table base: the loader must map it back to the right record and the validator must accept it. Another is a stored light ref at the thing limit, which must be rejected. I'm also adding a save test that pins down that, when the game folder is missing, SaveGame returns false and no temp or version file gets written.